Every game record is flushed to its file after each line. That suits a live server, where a stopped process should leave a whole record. The arena writes many records at once and reads them only after each game ends, so it pays for a flush it doesn't need. The arena should be able to skip per-line flushing while servers keep it.

Right now GameRecord::write prints each timestamped line with fprintf and then always calls fflush. For a server that is the point: if the process stops, the file holds every event written so far. But play_game in the arena builds a GameRecord per game, and those files are only read after the game ends, so flushing on every write just costs time across many games. I'll give the constructor a second parameter, line_by_line, that defaults to true and is stored in a member. write then flushes only when it is set. Since the default keeps today's behaviour, existing callers like the server need no edits. A global switch or compile-time setting would take the choice away from the individual host, which is the wrong place for it.

The arena passes false. Its records then rely on the stdio buffer and on the file being closed, which the destructor probably does. That closing still needs a check, or the tail of the record could be lost. The empty-path case, where no file is opened, is untouched. A test should write several lines without flushing, destroy the record, and confirm the file holds all of them. It should also confirm that a default record's file already shows a line before destruction.